The rectangle and circle primitives in the symbol editor are near copies of each other. Each has its own clone, copy-from, compare and draw routines, and these differ only in the concrete type they name and in whether the shape is painted as a rectangle or an ellipse. A fix to the draw path, such as the zero-box skip, the brush selection or the handle drawing, has to be made twice, and sooner or later one copy will drift from the other. Please fold the shared behaviour into one place. Drawing, copying and comparing must behave exactly as they do today for both shapes.

Today CPartRect and CPartCircle each define Clone, CopyFrom, IsDifferent and Draw. The first three are identical apart from the class name. Clone news up the concrete type, then calls CopyBaseFrom and CopyBox. CopyFrom dynamic_casts to the concrete type and calls CopyBox. IsDifferent returns true when the cast fails or when BoxDiffers says so. The two Draw bodies are also the same line for line. Each returns early on IsZeroBox, computes the logical corners through GetSheetScale and PartPosition, selects the brush with SelectShapeBrush, paints, restores the old brush, and draws handles on {p1, p2} when m_selected is set and kPrimSymbolEditor is in flags. The only difference is the single paint call: Rectangle in one, Ellipse in the other.

The duplication exists because CPartBoxShape holds the shared state and helpers but no drawing, copying or comparing operation that depends on the shape itself. My plan is to move Draw up into CPartBoxShape and have it call a new pure virtual, PaintBox(dc, a, b), at the point where the paint call sits now. Each subclass then implements PaintBox in one line. The brush save and restore and the handle drawing live in one place. I keep PaintBox const and protected, next to TitleId, which already follows the same per-kind hook pattern.

The three type-dependent members cannot simply move to the base class, because each one needs the concrete type, either to construct it or to cast to it. One option is a CRTP intermediate base. That would add a class layer to the hierarchy for very little gain. Instead I'll add protected template helpers on CPartBoxShape. CloneBox is static and deduces Shape from `self`. CopyBoxFrom<Shape> and BoxDiffersFrom<Shape> take the type explicitly. The subclasses keep their overrides, but each becomes a one-line inline body in the header, so the definitions disappear from this file. CloneBox calls `new Shape(owner)`, so both shapes must keep a constructor taking only the owner. Both already have the explicit owner-only one.

The edge cases need the order kept exactly as it is. The zero-box check comes before any GDI work. The old brush is reselected before the handles are drawn. Handles appear only when the symbol-editor flag is set. The dynamic_cast semantics also stay the same. If `other` is a different box shape, for example a circle compared against a rectangle, the cast fails, so IsDifferent still reports true and CopyFrom still does nothing. Because the helpers cast to the concrete Shape and not to CPartBoxShape, that cross-kind behaviour is preserved. That matters because an undo or compare between a rect and a circle with the same corners must not look equal.

Outside this file, the header changes as well: it gains the Draw override on the base, the PaintBox declarations and the templates, and it drops the Draw declarations from both subclasses. HitTest and ToString stay per class. I should check whether any other class derives from CPartBoxShape, because the new pure virtual PaintBox would make it abstract until it provides one.

Tests should pin down the behaviour at the level of draw calls. A rect issues Rectangle and a circle issues Ellipse on the same corners. A zero box issues nothing. Handles appear only when the shape is selected in symbol-editor mode. Clone returns the same concrete type with equal box fields and filled and opaque flags, and the copy reports not different from its source. A rect compared with a circle reports different, and CopyFrom across the two kinds leaves the target unchanged.